The test that names an unchecked port taker before and after the transfer breaks when other tests run alongside it. The warning names every port taker on the machine that an ordinary user cannot look into, so the holders of neighbouring tests show up in the expected status text. The test should check only its own holder and pass whatever else is running.

Today the test builds the exact warning around one taker, "PID n (ModemManager)", and compares the joined window statuses with it as-is. The program under test lists every known taker it could not check, machine-wide. When another test starts its own `sleep`-based ModemManager holder at the same time, that PID joins the comma-separated list and the comparison fails. The fault is in the test, not the readout.

I don't want to drop the comparison or switch to a substring search. The full status sequence, including the "Transmission ready –" line, is what the test pins down. So I'll normalise the output first. A helper shared with the read test cuts any ", "-joined list of "PID n (name)" entries that contains our own taker down to that taker alone. A list without it is left as it is, so a missing own taker still fails. This only holds because the English wording does not change with how many takers are named. The expected text stays exact, and the device command check stays unchanged.